Every benchmark reports throughput with its own hand-written arithmetic: iteration count times a per-iteration byte or item count, then a cast. The form varies from file to file. Some multiply a signed iteration count by an unsigned size and cast the product, some cast each operand, and one keeps a signed byte total just to make the multiply work. This mixes signedness, draws conversion warnings, and is easy to get subtly wrong when copied. I want all benchmarks to report bytes and items processed in one consistent, warning-free way, with each benchmark simply stating its per-iteration amount.

Right now each benchmark in this file ends with something like state.SetBytesProcessed(static_cast<std::int64_t>(state.iterations() * items.size() * 8)), and usually a matching SetItemsProcessed. state.iterations() is a signed count, while items.size(), payload.size() and the captured size are std::size_t. So the signed count gets converted to unsigned, the product is computed as std::size_t, and only then is it narrowed back to std::int64_t. That works for realistic numbers, but it is exactly the mixed-sign, narrowing pattern that sign- and conversion-warnings flag. It is also written slightly differently in nearly every benchmark file.

The other benchmark files make the inconsistency obvious. The fdmap benchmarks cast both operands separately before multiplying. The URL benchmark keeps total_bytes returning std::int64_t only so it can be multiplied by iterations() without a cast. The msgpack and container benchmarks each define a local set_bytes wrapper that does the same cast. Fixing each call site by hand would just create another variant, so I want the multiply-and-cast in one place.

I plan to add a small shared header, throughput.hpp, with qx::bench::set_bytes_per_iteration and qx::bench::set_items_per_iteration. Each takes the benchmark state and a per-iteration count as an unsigned size, and does the conversion and multiplication against state.iterations() once. Call sites then say only what one iteration processes: items.size() * 8, payload.size(), size, items.size(), kMillion. I prefer this to patching casts everywhere, because the cast direction and overflow handling are decided once. It also means the URL helper total_bytes can go back to returning std::size_t, and the local set_bytes wrappers can forward to the shared function.

There are a few edge cases. The helpers must still be called after the timing loop, since iterations() is only meaningful then. Every call site here already is. BM_VarArrayDirBuild reads size inside the loop and reports the last value, and that stays as it is. kMillion is passed directly, so its type has to convert cleanly to the helper's parameter; I need to check how it is declared. The product of iterations and a large count could in principle exceed the signed range, so the helper should at least convert deliberately rather than hide it. Whether it should clamp still needs deciding.

Other files need the same treatment: the UTF-8 scan benchmark, URL, msgpack, container, fdmap, payload stream, and frames benchmarks all switch to the new calls and include the header. The UTF-8 word generator also has base + rng() % span, which mixes the generator's result type with std::uint32_t. I will cast the modulo result explicitly so that file compiles cleanly under the same warnings. The header has to be reachable from every benchmark target, so the benchmark build setup probably needs its include path checked.

For verification, each benchmark should report the same bytes-per-second and items-per-second figures as before for the same run length. The easiest check is comparing counters before and after on a short run. The benchmark targets should also build with sign- and conversion-warnings enabled and produce no warnings at these call sites. A small compile-level check that the helpers accept std::size_t and the constants used, such as kMillion and kBody, without casts at the call site would protect against the ad-hoc casting coming back.